The chat room page shows the room's message history but offers no way to write to the room. Users can read a conversation but cannot send anything from it. The page needs a composing area below the history so sending happens inside the room, with its previews, banner and mention list.

Right now the ChatRoomPage header declares the title label and the ChatRoomHistory, and the constructor adds the history to the layout with stretch 1 and marks the room read once it first paints. Nothing below the history takes input. A separate composer widget already exists for this, so I only have to place it. I build it with the same container and groupId_ as the history and add it to the layout after the history without a stretch factor. That way the history keeps the spare space and the composer sits at the bottom.

In the header I forward-declare ChatComposer and add a composer() accessor next to history(), with its composer_ member defaulted to nullptr. That keeps the header light and lets tests reach the widget. The .cpp needs the composer include. A test should check that composer() is non-null, comes after the history in the layout, and is bound to the page's group id.